When BorraTemporalesAbandonados receives an empty folder path, it currently sweeps the process's current working directory and deletes matching temporary files there. An empty path should delete nothing and return 0. An unset folder must never turn into a cleanup of whatever directory the process happens to start in.

Right now BorraTemporalesAbandonados maps an empty `carpeta` to fs::path(".") before building the directory_iterator. A caller whose folder setting is empty or not yet resolved therefore gets the current working directory scanned. There, any regular file owned by the user, named as EsNombreTemporal accepts and older than `antesDe`, is deleted. That is a surprising place to delete from. The header comment only promises 0 for an unreadable folder, so the empty case isn't documented at all. I'll return 0 at the top when `carpeta` is empty and pass the path straight to the iterator. I'll also update the declaration comment to say "0 for an empty or unreadable folder". I won't make callers check for empty, because the function itself should be the one place that refuses.

A test should create a stale temporary-named file in a fresh working directory, then call the function with "". It should expect 0 and the file still present. The test helpers are also moving to a shared prueba::EntornoTemporal, which suits tests that change the environment.